The masked-output check in the test that shows every text VornSql writes runs once per file for both the plain and the encrypted copy, and never asserts that the masked show exits successfully. Masked output and the missing-PASSWORD note should be checked once per case, with a required zero exit code.

Inside the per-file loop, the test first runs show with --reveal and expects the plain text. It then runs show again without --reveal on the same file and compares the result against masked, and checks whether ": note: no PASSWORD line" appears exactly when password == 2. Masking is applied to the text after it is read, whether or not it was decrypted. So running the masked check on both files only repeats the same comparison. That second show call also has no exit-code check, so a failing run that happens to print the expected text would still pass.

I move the masked check out of the loop and run it once per case against "encrypted". That file goes through the full read path, so it covers the plain file's case too. I also add an exit-code assertion that prints err on failure, like the revealed check does. The --reveal comparison stays inside the loop for both files, because revealing is where the two files actually differ. The password == 2 note check stays tied to each case. The unlink cleanup stays after the checks, so "encrypted" still exists when show runs.